The project fuzz test keeps its own private routine for randomly damaging seed files: bit flips, byte replacement, writing big-endian "telling" values such as counts and markers, truncation, and removing or repeating ranges. Other fuzz targets need the same kind of mutation, and copying the routine into each test would let the copies drift apart. I want the mutation logic to live in one shared place that any fuzz test can use, with the byte order of the planted values selectable. The project test should keep mutating exactly as it does now, big-endian included.

Right now the test file holds, in an anonymous namespace, a `telling` table of values (0, 1, -1, 2017, the int32 limits, a few large powers of two and others) and a `mutated` function. That function applies one to three random steps, picking among six: flip a bit, replace up to 64 bytes with random ones, write a telling value as 8 or 4 bytes using `qToBigEndian`, truncate at a random offset, remove a range, or insert a copy of a range. The big-endian write suits the project reader's format, but other readers may be little-endian, so the shared version needs a byte-order parameter rather than a hard-coded order.

I'll move this into a shared fuzz header, probably `fuzz/Mutations.h`, as a `Mutations::mutated(data, random, order)` with an enum that includes `BigEndian`. The project test then calls it with `Mutations::BigEndian` and drops its local copy, the `telling` table, and the `QtEndian` include, which is only needed for the byte swapping. The message-dropping handler stays where it is. I'd rather keep the step logic identical, in the same order and using the same `random.bounded` calls, so the fixed seed 20170601 keeps producing the same inputs and the same coverage. Changing the number or order of random draws would quietly change what gets tested.

The edge cases need to carry over exactly. With empty data, `at` and `length` are zero, the bit flip is skipped, and replacement does nothing. The 8-byte write needs `size - at >= 8`, with a 4-byte fallback when at least 4 bytes remain and nothing written otherwise. Insertion uses `bounded(size + 1)`. The new header and its source, if it has one, must be added to the fuzz build so every test that uses it links. A test should check that big-endian output matches the old mutator for the same seed, and that the little-endian choice writes the bytes reversed.